Importing a draw history from a CSV file whose header line uses column names the program does not recognise is refused outright, with a message saying that, for example, no column was found for number 6. The player should instead be able to say which column holds the date, each ball and the bonus number, and then see the usual preview. From that preview they should also be able to go back and change the column choice before storing anything.

Today importeclick asks gestion_ for a preview through prepareimport, shows TApercuImport once, and launches the import only if the dialog is accepted. An unknown header therefore ends in a refusal before the player sees anything. In the new flow prepareimport still returns a preview, but that preview may need its columns chosen first, which TGestionHistorique::colonnesachoisir tells me. I open a column window on apercu->contenu and apercu->projet. If it reports a refusal, I pass it on through gestion_.probleme. Then I ask gestion_.relit to read the file again in place, using the chosen correspondance. That is why apercu can no longer be const. relit returns false when the re-read file still holds no draw, and the message is shown from there.

The preview dialog gains a columns button when the file has a header, and that button ends the dialog with a distinct code. I could have let the preview open the column window itself. I prefer to keep the re-reading in the page, so I wrap the choice in a lambda and loop. The lambda runs once up front if needed, then each time the preview returns colonnesdemandees, and the preview is rebuilt from the fresh projet. Cancelling the column window ends the import quietly; a failed re-read ends it too, after relit's message. Anything other than Accepted also ends it. Tests should cover relit with a valid mapping, which gives one draw to add, and with a mapping that has no date column, which is refused with the "holds no valid draw line" message.